When a teacher keeps a class list, the level menu still asks each child to type their name. Children should instead be able to pick their own name from the class on the menu. The teacher should also see a small sign of notes there.

Right now Form_Activate puts the keyboard focus on txtSpielername and selects its text, so the next child's typing replaces the kept name. chooseLevel also calls SetFocus on the box before it reads the name. Neither place knows anything about a class list. Once the menu can show the children's names as buttons, sending focus straight to the text box is wrong, because the focus should go to the picked child's button instead.

I'll move both focus calls into one member, focusNameEntry, so the choice between text box and name button lives in one place. In Form_Activate I first refresh the class names and the teacher's sign, then set the focus, so the focus lands on controls that are current. The name buttons and the sign are built in a separate source file. That file and the header with the new members and a destructor probably have to change along with this one. The selectAll and the empty-name check stay as they are. Tests should cover three things: focus goes to the text box when there is no class list, focus goes to the chosen child's button when there is one, and an empty name still stops chooseLevel.